The hint engine's test file no longer matches what it covers or what the engine does. Its opening comment still lists only the older topics, not blockers, forcing, the thinning of the portal lists, or when held items are hinted. The glitter test's explanation of the full hint request is wrong: it says the request follows both ways and the sub scene's barrel wins. What actually happens is that the small scene is searched first and the search stops before the attic. That test also never checks which list the hatch ends up in after the full request. The file should describe and pin down the real behaviour so that a regression in search order is caught.

In GlitterHintsTheActiveSceneAlone the hall has two tasks, door leading to attic and hatch leading to sub_cellar, and each of those scenes holds one enabled task. After requestGlitterHint the test expects hatch in list 3 and door in list 0. After the full request() it only checks that the result is "hatch" and that door is still in list 0. The comment there says the request "follows both ways", but that contradicts the other assertion, which shows the attic is never reached. The real order is that the smaller scene is searched first, the barrel is hinted through the hatch, and the search stops. I want the comment to say that, and I want an assertion that hatch moves to list 5 after the full request. That assertion is what separates "the hatch was hinted as the way to the barrel" from "the hatch kept its glitter placement". Door staying at 0 still shows the attic was skipped.

The header comment should list everything the file covers: blockers, forcing, the start portals and the thinning of the portal lists, and held items, meaning both when they are hinted and the scroll-button substitution. Tests for some of those topics probably live elsewhere in this file and need a check so the header stays accurate.

The scene/scene_update.h include looks unused by these tests, so I'll drop it and confirm the file still builds. While editing, I'll also split the hall's task string so each task sits on its own line. The old line break fell in the middle of the hatch task's braces. That is purely for readability, because the concatenated text stays identical.